A participant name sent by the server can hold right-to-left letters or direction marks, and these can pull the client's own fixed words out of order: "joined the chat", "is typing...", "Technician '…' has ended the chat", and the name over a message bubble. Each name should be shown in its own direction, without reordering the words around it. The window tests should keep reading rows and lines as plain text.

Once each name is wrapped in the Unicode first-strong-isolate and pop-directional-isolate marks, a label's text() carries those invisible characters. Today describeBubble joins the bubble name's text() with the message, and rowsOf formats event lines from their label's text(). The row lists and the plain comparisons in other tests, such as "Alex" or "Tom is typing...", would then fail even though the screen reads the same. So I am declaring the two code points once in the support header and adding a reader that drops every occurrence of them. Both describeBubble and rowsOf will read labels through it. The expected strings stay readable, and no test has to spell out the marks.

Dropping the marks would also hide whether a name is set apart, so I also need a stricter helper. Given the fixed words before and after, it checks that the text is exactly before, start mark, name, end mark, after, and returns the name untouched. When the text is not made that way it returns a null string, so a test can assert on isNull. It checks the length first, so that a text shorter than both ends together is rejected before anything is cut. The tests should pin down the name part for every place a name appears. They should also check that the label draws like a plain label of the same text, and that its size hints match a plain label's.